TMenuItem offers more public surface than we intend to support: read-back getters for the caption and visibility, a parent accessor, and a checked state that Apply() pushes onto the Qt action as a checkable toggle. We do not want to keep check marks on menu items or these extra accessors. TMenuItem should keep only setters for caption, enabled and visible, the Enabled() read-back, and the sub-item, Click and rebuild behaviour. Dropping the rest keeps the class smaller and easier to maintain.

Right now TMenuItem stores caption_, enabled_, visible_ and checked_ under the model mutex. Caption(), Visible() and Checked() each take a ModelLock and return the field, and SetChecked mirrors the other setters: it writes under the lock and then queues Apply() on the GUI thread. Apply() snapshots all four fields under the lock. It then configures the QAction, which is the sub-menu's menuAction() when menu_ exists and action_ otherwise. For plain items it also calls setCheckable and setChecked with the snapshot. The header also has an inline Parent() returning parent_. I plan to remove Caption(), Visible(), Checked()/SetChecked, checked_ and Parent(), and to keep Enabled(). SetVisible stays as it is: set visible_ under the lock, then schedule Apply(). I am keeping parent_ itself, because the tree code probably still uses it internally. Only the public accessor goes.

In Apply() I drop the chk snapshot and the whole `!menu_` checkable branch. Separator, enabled and visible handling stay the same. Actions then stay at Qt's non-checkable default, since nothing sets them checkable any more. Removing these members means every caller across the project has to be found and fixed, and a full build will tell me whether any remain. A test should pin down that Apply() still applies the enabled and visible state and separator detection ("-"), and that a leaf item's action is not checkable.